The Python binding kit includes zstd and brotli headers itself, only so it can build the version strings that the modules expose as `_zstd` and `_brotli`. The same format for these strings should be defined once, next to the engine's backend code that already knows the linked libraries. The binding layer should then stop reaching into the compression libraries directly. The module attributes must stay exactly as they read today.

At present `bind_backends` formats the two handles inline. It prefixes "libzstd " to `ZSTD_versionString()`. It splits `BrotliDecoderVersion()` into major (bits above 24), minor ((v >> 12) & 0xFFF) and patch (v & 0xFFF) joined by dots. These two calls are the only reason this header pulls in zstd.h and brotli/decode.h. The engine header that owns `backend_compress` and the backend name tables is the natural home for the logic. There I can add `zstd_version()` and `brotli_version()` producing the identical text, and the binding just wraps them in `nb::str`. The includes then move over with the calls. I'd rather not keep the formatting in the binding behind a helper, because any CLI or non-Python path that wants to report library versions would then duplicate the bit shifts.

While I'm in this header I also want a small `with_gil` wrapper. It takes a callable, and each call to it holds a `gil_scoped_acquire` while forwarding the arguments, so plain steps can be called from inside `without_gil` regions. Other bindings appear to be moving their CLI text and the video `Frames` struct into engine-side headers, which fits this direction. I still need to check that nothing else in this file relied on the removed zstd/brotli includes; `<utility>` is needed for `std::forward`. A test should assert that `_zstd` starts with "libzstd " and `_brotli` matches "libbrotli X.Y.Z" for the linked library.